A thick-thin bar ("[|") in ABC input is not treated like a plain bar. Inside a chord left open, it should end the chord so the notes sound before the bar. After an overlay, it should close the bar and start the next one. Tunes using "[|" lay out wrongly until this is fixed.

In MusicLineReader::ReadSymbols, a bar inside an open chord ends that chord first when the sign is "|", or ":" followed by "|" or ":". The "[" of a "[|" is not caught, so with m_inChord set it probably reads as something else inside the chord rather than as a bar. I add the case of c == '[' with next == '|' to that condition. Then AddChordNotes and CompleteColumn run as they do for the other bar forms. The body case for "[| D" expects the alt-thick-thin bar at position 1 like the other bars, not at 18. The chord-edit side also has to treat code 10023, the flagged final bar, as a bar. It stores it with kFlagFlagged.

The tests pin down two tunes. In "f&[|e&z" the overlay before the bar holds nothing. The bar of one voice keeps its stems, and the overlay after the bar belongs to the next bar. In "[EGfce[|BDCG,B,]40&DB2&Ef" the bar falls inside a chord and is followed by two overlays, and the chord has to close before the bar.